Today a batch run projects one scenario in isolation, so comparing it against a baseline means running both and lining up the outputs by hand. I want to give a second scenario file as a reference with a `--reference` option. The run should then report how the scenario's levels differ from the reference's at every step, for each item the two files share. Items that cannot be matched should be listed so nothing drops out silently. The difference should appear in JSON output, and CSV output should offer it through `--table reference` and `--table difference`.

Right now writeJson closes the document with jsonSensitivity and then jsonInfluence. jsonInfluence always passes `true` for the last-section flag to jsonObjects, which probably means "no trailing comma". With influence hard-wired as the final key, I can't add another section after it without producing invalid JSON. writeCsv maps each CsvTable to a shared ResultTable, fills a ResultSource with pointers to the bands, sensitivity and influence results, and hands it to writeResultCsv. It knows nothing about a reference run.

For JSON, I'll give jsonInfluence a `last` parameter. writeJson passes `!result.reference`, so influence stays the closing section when no reference is given. When one is given, a new "difference" object follows it. The object holds the reference path, the compared item names, the names listed as not matched, and a values block written by jsonRows with one row per item and one column per step. The alternative is to keep influence last and put the difference earlier. That would reorder existing output, and I would rather not shift things for consumers who never ask for a reference. Key order stays the same for them, and the new block only appears on request.

On the CSV side I'll add Reference and Difference to kTables, mapped to matching ResultTable values. I'll only set `source.reference` and `source.difference` when `result.reference` holds a value. Someone might ask for `--table difference` without giving `--reference`. In that case those pointers stay unset, and whatever writeResultCsv does with a null pointer needs checking. It should give a clear error or an empty table, not a crash, and ideally the option parser rejects that combination first.

Several other pieces have to exist for this to work. The two CsvTable entries, the `reference` string in RunOptions and the option parsing are already in place. BatchResult still needs an optional `reference`, a `referencePath`, a NamedLevels `difference` with items() and points(), and a `referenceMatch` whose unmatched() gives the left-out names. The shared writer needs the two new ResultTable cases. Tests should check that the JSON parses both with and without a reference. In particular, no comma may follow the influence section when no reference is given, and one must follow it when a reference is given. They should also check that the difference values equal the scenario levels minus the reference levels at each step, that unmatched items appear under "notMatched", and that the two CSV tables come out as expected.